A damaged recorder header can describe an index area that runs past the end of the card. Scanning such a card then steps through huge numbers of sectors that do not exist and appears to hang, which fuzzing has exposed. Such an area should list nothing, and the scan should finish promptly.

Today ScanArea returns early before polling only for an empty area. It then polls, reads the index record at area.first, and walks the ring. The bounds come straight from the header, so a damaged area.last far past the medium's end sends the walk crawling back through billions of nonexistent sectors. Each read probably fails, but slowly. I can fix this once, at the start of ScanArea. I take the BlockDevice behind io.Device(), and if there is none, or area.last is at or past SizeBytes() / kSectorSize, I treat the area as header damage and return kScanDone with nothing listed. Clamping last to the medium would invent a ring that the recorder never wrote, so I do not do that. Since the areas lie inside the partition, the medium's end is the bound that is clearly correct.

ScanHistory has the same trust in ring.last and gets the same guard. A test should replay fuzz inputs whose header points past the card. For those, the scan should return kScanDone promptly and add nothing to the list. An area ending exactly on the last sector should still be walked.